Startup is slow: the application (settings, libraries, layouts, themes) and the window icons are built on the main thread only after the window opens, while the window system and GL driver spend long on one core. Building these alongside the window's start would shorten time to the first frame. That work must still run exactly once, finish before it is used, and run even when no thread can be started.

Today HeapWarmer owns a raw std::thread that touches the first frame's pages. If the thread cannot be created, the std::system_error is caught and nothing is warmed. main builds the App after InitWindow and loads the icons inside setWindowIcon. I want a small shared helper, startup::Beside, that runs a callable on its own thread, joins in Finish or in the destructor, and runs the work inline in Finish if no thread can be made. HeapWarmer then keeps an optional Beside. main uses another Beside to make the App and the icon images, then applies them after Finish. That means App::New must stop making the canvas surface, since no window exists yet. The surface moves to its first Sync on the drawing thread. The headless path keeps making the App directly.

The test should pin down three things. First, after Finish the work has run exactly once. Second, it ran on a thread other than the caller's. Third, a second Finish and the destructor do not run it again. It should also check that a Beside destroyed without Finish still runs its work once, so that the destructor waits. The fallback with no thread is hard to force in a test, so I leave it to review.